When the source is interlaced or carries film pulldown and its pictures are made progressive, the output still takes the container's frame rate and is not marked as progressive. Film with pulldown should come out at its own rate, and output pictures that have been made progressive should be flagged as progressive.

Today sourceRate takes the first of the stream's avg_frame_rate and r_frame_rate that is positive and between 1 and 240, and returns it unchanged, falling back to 25/1. That is the field or telecined rate, not the rate of the pictures that come out once pulldown is undone. The input now carries the owner's decision on how pictures are made progressive through scan(). So I pass the chosen rate through rateAfterScan with that decision rather than adjusting it inline, which keeps the knowledge of each scan kind next to the interlace code. The 25/1 fallback I leave as it is. In openVideo, enc->framerate and the time_base derived from fps follow from this automatically.

For field_order, I set AV_FIELD_PROGRESSIVE only when the scan kind is not Progressive. Sources that are already progressive keep the encoder's default, so their output does not change. One thing needs care: scan() reports progressive until setScan is called, so the owner probably has to decide the scan before sourceRate runs and before openVideo. Otherwise the fix silently does nothing, and I need to check that order.

Tests should pin down three things. A pulldown source should get its film rate and the matching time_base. A progressive source should get the same rate as before. Deinterlaced output should carry a progressive field order, while the field order for a progressive source stays untouched.